The sales area has quote requests and sales reps on the backend, but the app cannot show them. A business owner cannot answer or reject a customer's quote, and cannot see reps' unpaid commission or pay them out. Both screens should be reachable from the app.

MyApp::registerControllers already wires up the sales, customers, inventory and supplier controllers, each through a registered factory or service lookup keyed by a string name. The QML side probably asks for controllers by that name. The new quotes and sales-reps controllers are unreachable until they are registered there, so pages for them cannot get one. I'll include their headers next to the other sales controllers and register QuotesController and SalesRepsController with registerControllerFactory, using the class names as keys. That matches the pattern the file uses for plain controllers. A service lookup or a custom lambda like the CartService one would be wrong here, because these controllers are not shared singletons.

The registration needs no other changes in this file. Tests should cover fetching quotes and seeing every state. They should check that a pending quote can be answered or rejected only once, with a snackbar message the second time. They should confirm that a sales rep sees neither list. For reps, they should check that a wrong payout code is refused and the demo code pays in full. Web tests will probably need fake answers for the quotes and sales-reps endpoints, including empty and error states.